The update check offers the wrong things. It announces any answer from the server that differs from our own version. An older version is offered as an "update" and would be a downgrade, and a stray text such as a busy HTML page counts as news. Only an answer that really is a dotted version strictly above ours should be announced, both in the About box and at the timed check. When the operator agrees to download, the year's service pack installer itself should be fetched, not a folder page opened in the browser. Custom update hosts with an explicit port should keep working.

Today `IsNewer` trims both texts and reports news whenever our version is non-empty and the answer is non-empty, is not "?", and is not textually equal to our version. The test even states this as intended: "any other text counts as new". So "23.00.1" against our "23.00.2" is announced, and so is anything else the server might send back. The About box does its own, weaker check: it only rejects "?" and an exact match with the version label. When the operator says yes, it opens `DownloadPageAddress`, a folder under `/download/MORV/<year>/QL/SP/` whose year comes from `Main::kYearTag`, in the browser.

The cause is that the versions are compared as text, not by order. I want a real comparison, `CompareVersions`, that returns below 0, 0 or above 0, or nullopt when either side is not a dotted version. `IsNewer` then becomes "comparable and strictly greater". Returning an optional keeps "not a version" apart from "equal", so garbage never turns into an offer. The About box should call `IsNewer` with the label text instead of repeating its own rule, so the two paths cannot drift apart again.

I don't parse the parts with `toInt`, because a part of twenty digits would overflow and then be silently wrong. Instead I validate that each part is non-empty and only ASCII digits. I strip leading zeros and compare first by length, then lexically. That handles arbitrarily long numbers without any arithmetic. I avoid a library version parser because, as far as I know, such parsers accept a leading numeric prefix and quietly drop a suffix like "b". I want "23.00.3b" refused outright.

Several edge cases need handling. Surrounding blanks and a trailing CR/LF are trimmed. "23.00.02" equals "23.00.2". A missing part counts as 0, so "23.00.0" equals "23.00". "23.01" beats "23.00.9", and "23.00.10" beats "23.00.3", which is exactly where text comparison goes wrong. An empty part ("23..3"), a sign ("-24.00"), "?", an empty answer and HTML are all not versions. An own version of "" or "??.??" makes the comparison nullopt, so nothing is announced, which keeps the old rule that without our own version nothing is offered.

On the download side, the address becomes `ServicePackAddress(year)`, pointing at `setup.exe` under that year's service pack folder. The year is now a parameter rather than derived inside. The About box hands the version, the product year and the temp folder to a modal download window instead of calling `OpenURL`. The timer-driven check goes through `IsNewer` too, so its test should gain an older version and an HTML body as non-announcements. The test for the old `DownloadPageAddress` has to move to the new function with year "2014".

The tests should pin down the ordering cases above in a table, plus direct `CompareVersions` results for equal, older and non-version inputs. I also want the host setting's port handling fixed in the address test. "127.0.0.1:8443" and "versions.example.org:443" should be kept with their port. Port 0, port 65536, "+80", an empty port and a "user@" prefix should all fall back to the default server. I still need to check in `ServerHost`/`ServerAddress` whether all of those are already refused, and tighten the parsing where they are not.